When a read error hits the archive file, extraction should fail, not act as if the archive simply ended there. A failure that falls exactly where one entry ends and the next would start could easily be taken for a clean end. There is no way to check this today, because no file system at hand gives read errors on demand. The reader needs a way for tests to make reads fail at a chosen offset. A short read that fails should also count as an error.

Right now `FileReader::Refill` and the bulk path of `FileReader::Read` call `std::fread` directly. `Refill` only checks `ferror` when nothing came back. The bulk path sets `failed_` only when `got == 0` and `ferror` is set. So a short read that did fail leaves `failed_` untouched for that call. Because fread is wired in, a test cannot inject a failure. I'll route both call sites through a static function pointer, `ReadBlock`. It defaults to `ReadBlockFromFile`, which wraps fread and sets `failed` when the read came up short and `ferror` is set. Both callers then take the error flag as given. They set `failed_` whenever it is true, even if some bytes arrived. Those bytes are still handed out, and only `got == 0` becomes `kEndOfInput`.

I prefer a plain static pointer to a virtual interface or a wrapped `FILE*`. `FileReader` is a concrete class, and the seam only needs to reach the one read call. A test can swap the pointer under an RAII guard and restore it afterwards. The pointer is global, so the swap must not outlive the test, and tests touching it should not run concurrently. The test's replacement reads normally up to a set offset. At and past that offset it reports failure with zero bytes, and a read that would cross it is clamped. The test builds a two-entry archive and sets the failing offset to where the second entry begins. It should check that extraction returns 0, not a count, and that the first file was still written (one recorded step). The header needs the `BlockReadCall` type and both static declarations.